The reader is gaining media-key support, so desktop players and key handlers must see when the book is being read aloud. Today nothing outside the window can tell when reading starts or stops. The window should announce when reading begins and when the last nested reading finishes, so the status stays accurate.

ReadingScope already counts readings in progress through readingDepth_. A Read issued during a reading nests and raises the count. When the count falls back to zero, the destructor carries out a close that was requested meanwhile. No one is told when the outermost reading begins or ends, so a media-keys object can only poll. That is not enough to keep a PlaybackStatus property current or to send PropertiesChanged. I am adding a ReadingChanged(bool) signal. It fires true only when the depth goes from 0 to 1 and false only when it comes back to 0, so nested readings do not cause extra status flips.

On exit, ClearSpokenRange still runs at every level. Inner scopes return early. The outermost scope emits false before queueing any pending close, so listeners see the stop first, and the close stays queued so the reading's error box comes before it. Tests should check that a nested Read produces exactly one true and one false, and that a close requested during a reading still happens afterwards.